Two source files each keep their own private copy of the same small helpers. One splits a status line's argument into blank-separated words. The other shortens a key ID to its last 8 hex digits, the way PGP 2.6 showed them. The copies can drift apart. There should be one shared definition that both files use.

Today, two files each define `Words` and `ShortId` in an anonymous namespace. `Words` reads the text through an `istringstream` and collects every word it extracts. `ShortId` keeps the last 8 characters when the ID is longer than 8, and otherwise returns the ID unchanged. The bodies in the two files match. Only the parameter name differs: one uses `keyId`, the other `hex`. One copy also carries the PGP 2.6 comment. Duplication like this tends to go out of sync when one side gets edited, so I'll move both helpers into the common source file next to `FailureText`.

I'll declare them in the common header with their comments. The common source needs `<sstream>` for `istringstream`. I'll delete both anonymous-namespace copies and check that the callers in those files now resolve to the `zpgp` versions without ambiguity. I should also check whether those files still need `<sstream>` themselves. Tests should cover `ShortId` on a 16-digit ID, an exactly 8-digit ID and a shorter one. For `Words`, they should cover leading, trailing and repeated whitespace, plus an empty string.